The emulated USB board accepts a claim on interface 0 from any open file, even while another open file already holds it. A real kernel refuses that second claim with EBUSY until the holder releases it or closes. Because of this, tests cannot check how the library reports a busy board, for example a second open of the same board. The emulator should refuse the second claim the way the kernel does.

Today HandleIoctl handles USBDEVFS_CLAIMINTERFACE for interface 0 by simply pushing the number onto claimed_, whoever asks. Releasing removes it. Nothing records which client holds the interface, so a second open of the same board claims it without complaint. A test that opens the board twice and expects the second open to fail with TAV_E_ACCESS, and to log "-16 (Device or resource busy)", cannot pass. I will keep a claimOwner_ pointer to the UMockdevIoctlClient that holds the claim. A claim from a different client fails with EBUSY while that owner is still connected. A claim from the owner itself succeeds, and so does any claim once the owner has disconnected. That last case copies the kernel dropping a claim when the file closes without releasing it. claimed_ becomes a single entry, not a growing list.

Since I keep comparing against the pointer and asking whether it is still connected, I hold a reference on the client through g_object_ref and g_object_unref in a setter. Release clears the owner. Plug resets it with the rest of the state. The header needs the member, the setter's declaration, and a destructor that drops the reference. A test should check that a second open fails while the first is held, and that the board can be opened again after release.